Prediction is slower than it needs to be when many networks are run over long sequences. For every block of residues and every network, the input window of each residue is rebuilt from the working list, and the window layout is worked out again on each call, even though none of that changes within a sequence. I want the per-sequence encoding work done once per network and reused for every residue, so large runs finish sooner. The prediction output must stay byte-for-byte the same, and the prediction-line format should live in one place rather than being assembled by hand here.

Right now `evaluate_networks` splits the non-skipped residues into blocks of `kBlockRows` and calls `evaluate_block` for each network. When a network does not reuse an earlier network's input, `encode_rows` builds a fresh `WindowLayout` from the run options and the `Prepared` network: half window, `imin`/`imax`, end encoding, holes, `lenpos`, `relsize`, composition and `showinp`. It then calls `act2zelinp_fill` for each row with the raw `ACTLIST` table and `N`. Every residue's window is encoded straight from the table, so a residue's units get worked out again for each window that covers it, in every block, for every network.

The layout depends only on the network and the options, and the table and `N` depend only on the sequence. So the expensive part can be prepared once per network per sequence. I will move the layout construction into its own `window_layout(run, p)` and add a per-network encoder object. It gets prepared with the list's table, `N` and the layout, lays out the residues' units once, and then fills one row per residue. `encode_rows` no longer needs the run, the lists or `N`; it only takes the network and its prepared encoder. `evaluate_block` drops those parameters too. I keep the encoders in `Run` beside `inputs` and `laid_out` so their storage carries from sequence to sequence. I prefer this to caching inside `act2zelinp_fill`, because the lifetime becomes explicit: the encoder is tied to one sequence and one network.

I have to get the condition for preparing an encoder right. `evaluate_block` reuses an earlier input when `same_input_as`, cast to `size_t`, is at least `first`. A negative value casts to a huge number and passes that test, but the resulting `reuse` is negative, so the network encodes anyway. The preparation loop must prepare exactly the networks that will encode. That means those whose `same_input_as` is negative, or below `first` after the cast. The explicit `< 0` check is needed because the cast alone hides negatives. If the two conditions drift apart, a network could encode with a stale or empty encoder.

Other edge cases follow from that. Encoders outlive a sequence, so `prepare` must fully reset state from the previous, possibly longer, sequence. The layout holds a pointer to `p.compo_vec`; that is fine because `preps` is held for the whole call. Sequences shorter than the window, hole settings and end encoding must behave exactly as `act2zelinp_fill` did, and `showinp` output must appear in the same order. Since filling now happens per row after a separate preparation step, I should check that any diagnostic printing isn't moved to preparation time.

Separately, `append_prediction` currently hand-builds the line. It writes label, letter, name, the 1-based number, then each mean in fixed six-decimal form. When `sdev` is on, each mean is followed by "Sdev= " and the deviation, and the class character comes last when `printclass` is set. I will route this through a shared `append_prediction_line` taking those fields. I pass an empty span for sdev when it's off, and a placeholder class that is ignored when `with_class` is false. That shared formatter probably needs to be added or checked elsewhere so it reproduces the spacing exactly, including the trailing space after each value.

Tests should pin down identical output against the current behaviour. They should cover several sequences of different lengths in one run, and networks sharing input through `same_input_as` both within and across passes (`first` > 0). They also need skip characters, composition input, holes, end encoding, `showinp`, and the sdev and printclass combinations in the prediction line.